The palette editor has no way to open an entry in the material dialog. To change a single material you must go through the bulk operations or the clipboard. There is also no quick way to select all 256 entries. Double-clicking a cell should open that entry in the material dialog, with edits showing live, "OK" keeping them as one undoable change and "Cancel" putting the entry back. The Edit menu needs "Select All" (Ctrl-A). Commands that cannot act on the current selection should be greyed out rather than silently doing nothing.

Today the widget in this header selects entries by click, Shift-click range and Ctrl-click toggle. Every change goes through change(), which records an undo step and sends SEL_CHANGED with a MaterialPalette*. Nothing opens one entry for editing. The material dialog is also being rebuilt on MFXEditingDialog: it reports live edits as SEL_CHANGED and the result as SEL_COMMAND, and its "Update View immediately" checkbox and Apply button are gone. So I route both selectors for a new ID_ENTRY to one handler, onCmdEntry. I keep editedEntry, defaulting to -1, so the handler knows which slot the dialog is writing into.

Live edits must not each become an undo step. I plan to keep the palette as it was before the dialog opened. I update the entry and the view on each SEL_CHANGED without recording anything, then make one change() from that saved palette on OK and restore it on Cancel. I still need to check exactly how MFXEditingDialog signals OK versus Cancel. editEntry starts from a double click in onGridPress, only when the press lands on a cell (index at least 0). Afterwards editedEntry goes back to -1 so stray messages are ignored.

selectAll fills marked and repaints. It leaves anchor unchanged, which I think is fine. onUpdSelection enables Copy/Cut and the palette operations by count: three marked entries for a gradient, two for reverse or rotate, one otherwise. Tests should pin down these thresholds and that selectAll marks all 256 entries. They should also check that a dialog session undoes in a single step and that Cancel restores the exact original entry.